The public thread header carries test-only failure hooks (FailNextThreadStarts, FailNextEventCreates) and an IsSet query next to the production API. Production callers should see only what they need. Tests that exercise thread- and event-creation failure paths must keep working.

Today the thread header declares FailNextThreadStarts and FailNextEventCreates next to Thread and Event. Every includer sees them. Event also exposes IsSet, an inline read of set_. Separately, clock.h declares the participant bookkeeping functions (ClockAddParticipant, ClockRemoveParticipant, ClockAdoptParticipant) that only plat::Thread uses. Because these sit in public headers, callers can depend on test and internal machinery. The fix is to move the hooks into a separate thread_test_hooks.h that only tests and the thread implementation include. The header comment should point there. The participant functions move to clock_internal.h.

I considered guarding the hooks with a test-only macro instead. A separate header is simpler and keeps one build. Dropping IsSet from Event means its callers, probably tests, need a look: they should use Wait with a zero timeout or move to the hooks header. The tests that call the fail hooks need the new include. Tests should still force Start and Create to fail, with Create returning nullptr, and check that callers take their failure paths.